The first write after opening the dive database makes the user wait while the whole file is checked for damage, so the window can stall. The check should start at opening, run aside, and only hold up a write that arrives before it finishes.

Today mayWrite makes the first write after setDatabase check the whole file on the spot, on the connection the rest of DiveDb uses. A large file means a long pause right when the user saves. I want to start that check as soon as the file is opened and upgraded, on a second connection owned by something separate from DiveDb. The first write then only takes the verdict, waiting for it if the check still runs. While it waits, the write-progress hook keeps getting called so the window does not freeze. If the check could not run aside, it runs at that point instead. A separate connection is needed because the Qt connection cannot be shared across threads. So this header needs a SqliteStatement constructor that takes a raw sqlite3 handle. It also needs databaseFile, which gives the path the Qt connection has open, empty for an in-memory or closed database, so an in-memory database probably gets no check aside.

Edge cases: another program may commit between the check and the first write. I plan to compare SQLite's count of changes by others against the count taken at check time, and treat the verdict as stale if it moved. setDatabase must end any running check before it reopens, and the check's read blocks writers. The benchmark therefore has to close DiveDb before timing SQLite's own opening. Tests should pin that a damaged file still refuses writes and that reopening mid-check is clean.